Today the program cannot tell whether closing or switching a project would throw away any work. Its saved flag stays false for a project that was just opened and is unchanged, so a "save changes?" prompt built on that flag would nag for nothing. We need a silent check that answers one question: would a save actually write something? It should count only result files whose content would differ from what is on disk, or from what the project held when it was opened. Running the check must create no folder, write no file, show no message and add no log line.

At present `Ergebnisdatei::Schreiben` always acts for real. It returns "" when there is no project file name. Otherwise, inside a running `Vorgang`, it first makes the numbered folder ready through `Ordner_Bereit`, then writes the file and remembers it in `Geschriebene`. `Unveraendert` can already tell that a file holds exactly what we last wrote and has not been touched since. What I lack is a way to ask what a save would do without doing it, plus a baseline for files we have never written. A curve that was just opened has written nothing, yet its result files would hold what the project started with. Treating those as unsaved is the false alarm I want to avoid.

I'll give `Vorgang` a purpose, `Zweck`, passed to its constructor. Its values are a real write, a check (`Pruefen`), or recording the starting state (`Ausgangsstand`). When the purpose is not `Schreiben`, `Schreiben` builds the proposed path itself from `Ordner()`, `Dateiname()` and the extension, and returns before `Ordner_Bereit` runs. That way, weighing a save never claims or creates a folder. In `Ausgangsstand` mode it stores the text in a new `Ausgang` map. In check mode it uses `Gesichert`: a file we have written is judged by `Unveraendert`, and one we have never written is judged by whether its text equals the start baseline. Anything not secured is queued in `zuSchreiben_` once, with no duplicates.

I'm reusing the normal write path instead of a separate diff routine. That keeps the content identical to what a real save would produce, because every `Speichern` funnels through `Schreiben`. `Vergessen` must clear `Ausgang` together with `Geschriebene`, so that one project's baseline cannot leak into the next.

Edge cases:
- A written file that was later deleted falls to `Unveraendert`, because its path is still in `Geschriebene`, so it counts as unsaved.
- Limits that reach no file do not count.
- A project without a file name returns before any of this.

On the caller side, `Ergebnisse_Speichern` splits into a walk over all results plus the real save. A scoped helper runs that walk with the UI seam detached and recording disabled, so the G(r) density note, error windows and log lines stay quiet. Any error during the check should answer "unsaved", so work is not lost. Opening a file for reading should probably stop creating folders too.

Tests should pin down these cases:
- A freshly opened curve reads as not unsaved.
- Added background points make it unsaved, without creating the probe1 folder and without a log line.
- After a save it is clean again, and a new point makes it dirty again.
- Damping or recomputing an I(K) makes it dirty.
- A deleted written file makes it dirty.
- A generated demo curve starts clean and shows no messages.